When a host value holding an inline date or time text (the ANSI or wide date and time kinds) is written into a slot, its digits come out wrong or go missing. Slots of date, time and plain text type are affected, through both bSetValue and bSetValueDB, and also when the conversion goes to a server DATETIME. These values carry no length of their own. Their text runs to its terminator, but the conversion trusts the reported length anyway. The digits should land intact, with no error raised, so that dates and times typed on the host reach the server unchanged.

Today every text path in the converter reads a host text the same way. It takes the pointer with nGetPCASTR or nGetPCWSTR, then asks nGetSTRLEN for the length and uses whatever lands in n. That covers the same-type branch in _bSetSameType, the ANSI and wide branches of bSetValue for text slots, and the cross-type branches of bSetValueDB. Inline date and time texts set through SetDATEA, SetTIMEA, SetDATEW and SetTIMEW report no length of their own. So nGetSTRLEN probably fails, and n stays at its initial zero or is left meaningless. The store then writes an empty or truncated text, and a DATETIME parse sees nothing to parse.

I want one helper for ANSI and one for wide that return the text plus its character length. When there is no text they give "" and 0. When nGetSTRLEN returns nonzero, meaning the value has no length of its own, they fall back to strlen or wcslen. Every call site swaps its duplicated block for a call to the helper. The repeated null checks, text != nullptr ? ... : 0, then disappear. Patching only the date/time branches would leave six copies that could drift apart, and computing strlen unconditionally would break ordinary texts that carry embedded nulls or an explicit shorter length. The remaining wide branch of bSetValueDB needs the same treatment as the others.

The test should cover each setter, in ANSI and wide, into NA_IT_DATE8 (size 9) and NA_IT_HEURE (size 10) slots. The expected bytes are the digits followed by zero padding. It should also cover both widths into a 12-byte NA_IT_TEXTE slot, and bSetValueDB into NA_IT_DATETIME, where the result should equal DateBytes for 2024-02-29 at midnight. A leap day makes a bad parse visible. The time text "103045500", with milliseconds, checks that the full length survives. Every row must also raise nothing.